When a folder is published, the update information can only point at one zip per platform. A device then downloads the whole package even when most of its files are unchanged. The publisher is gaining a per-version listing of file objects that an updater could fetch selectively. The signed update entry needs to carry a reference to that listing, giving its name, size and hash. Devices must be able to trust the listing as much as the package. Entries that name no listing must read and sign exactly as they do today, so that existing fleets keep working.

Today readEntry validates the fields of a platform entry up to "complete". canonicalText then builds the signed array. It uses FormatTag for a plain entry, and FormatTag2 when a product is named or the package is complete, in which case it appends the product and the complete flag. Nothing in the entry can name a manifest. If the publisher simply added a "manifest" object to the JSON, it would not be covered by the signature, so a device could not rely on it.

I will add manifestName, manifestSize and manifestSha256 to Entry, along with a third layout tag. Only an entry that names a manifest uses that tag. Its canonical text is the second layout plus the manifest name, size and sha256, which makes 14 elements. A manifest forces the second layout's product and complete fields to be present as well, so the array stays positional and unambiguous. I prefer this to putting the manifest into the second layout, which would change the text for entries that already verify under FormatTag2. Keeping FormatTag and FormatTag2 byte-for-byte the same for entries without a manifest is what lets older devices keep taking them.

On reading, an undefined or null "manifest" means there is none. Anything else has to be an object. Its name must pass DeltaManifest::isSafePath and isWellFormed, because it is resolved relative to the information's folder. Its size must be a whole number from 0 to DeltaManifest::MaxSize, and its sha256 must be 64 lowercase hex characters. Any failure returns a new BadManifest check, which goes after BadComplete to keep the "order they run" comment true. Its detail quotes the value and states the 16 MiB bound, and checkText gets a matching "bad manifest" string. A non-object value has to be rejected too, not read as empty. The object check sits in the same condition, so a string or number fails even though toObject yields an empty object. An empty name still fails the path check, probably; that needs a look at isSafePath.

The header declaration, the enum and the fuzz round-trip checker all need updating. The fuzzer has to accept the 14-element form and compare the three new fields. Tests should pin several things. An entry with a manifest reads back and canonicalizes under the third tag. Entries without one are unchanged. Bad names such as absolute or ".." paths, oversized or fractional sizes, uppercase or short hashes, and non-object values each produce BadManifest. A publish that writes objects produces an entry whose manifest name matches the written file.